Functions in the input bindings code are documented twice, once at the declaration and again at the definition, and the two copies already disagree: the declaration of actionActive is vaguer than the comment on its body. Each function's contract should live in one place, so readers get a single accurate description. Notes about how a body works should stay next to that body.

Right now actionActive, readInput, heldBits, readInputReplaying and bindingText each carry a comment above their definition, and at least actionActive and readInput are also described at their declarations. For actionActive the declaration says it is true if any key or joystick button of the row is held. The definition's comment is sharper: the engine reports a key of the row held, or an open joystick reports a button. That drift is the real problem, because two copies invite it. I will move the precise wording onto the declaration and drop the comments above the definitions, so the header states the contract. The other direction, keeping comments only at definitions, is worse because callers read the header. I still need to check that heldBits and bindingText have equivalent text at their declarations, so nothing is lost.

readInputReplaying is different. Its comment is mostly about mechanism: it samples as readInput does, overwrites entries 0 to 14 with recorded bits, takes entry 0's direction bits from bits 1 to 4, leaves the exit action as sampled, then steps the edges. That reads as an implementation note, so I keep it as a comment inside the body. The same cleanup applies in the gameplay, reload, replay and ship-selection code. Behaviour does not change, so existing tests only need to build and pass.